When a stream's media playlist ends with its end marker but lists no segments, the download does not stop with a clear failure. It should fail with a message naming the playlist and saying it lists no segments, and leave no file. Size-limit failures for playlists and segments say only "size limit". They should also state the actual limit, for example "16 MiB", so users know what they hit.

Right now, once the video and audio media playlists are loaded, StreamJob moves on to record the playlists and variant without checking whether a finished playlist actually lists anything. An ENDLIST playlist with zero segments probably results in an empty or confusing outcome instead of a named failure. I'll add a check right after both LoadMedia calls. It applies to each track whose playlistUrl is non-empty when playlist.endList is set and segments is empty, and fails with BadAnswer and the message "the playlist <url> lists no segments". I'm keying on endList so that a live playlist that is empty for now isn't rejected. Tracks with no playlist URL are skipped.

The size limit messages currently read "the playlist size limit" and "the segment size limit". I'll build the capName from the real limit shifted down by 20 so the message includes the MiB figure. For playlists I also stop passing maxBytes + 1, so the cap matches the figure the message states. The FetchResource header comment changes to say the cap is named when a larger body comes or is announced. The hostile-playlist test should pin "playlist size limit of 16 MiB" and add an empty.m3u8 case expecting "lists no segments".